When a listener can't bind or listen, the user sees only a bare system error such as "Address already in use". It doesn't say which address and port failed or which service wanted them. The message should name the endpoint and the purpose, and suggest what to do about common refusals.

ListenOn opens the acceptor, sets reuse_address, binds and listens. Any failure escapes as a boost::system::system_error whose text is just the OS message. The process may open several listeners, such as a management port, so the user can't tell which one failed or how to fix it. I'll give ListenOn a std::string_view describing what listens there and wrap the whole sequence. I'll catch system_error there instead of at each caller, so every caller gets the same wording. The catch rethrows as SelvaneError, naming the address and port, the purpose, and code.message().

I only add advice when the code's category is system_category, so unrelated categories that share a value aren't misread. The advised errors are EADDRINUSE, EACCES and EADDRNOTAVAIL. IPv6 addresses need brackets so the port separator reads unambiguously. Every caller of ListenOn now has to pass a description, and its handler probably needs to catch SelvaneError instead. Tests should bind a busy port and check the message carries the address, port, description and in-use advice. Another test should check the bracketed IPv6 form.